Several source files do not follow the project's formatter settings. Some calls and conditions run past the line-length limit, for example the `RequestSharpRegion` call in `COrvaneView::RequestSharp` and the grow and shrink branches of `COrvaneView::Nudge`. Other statements are wrapped earlier than the limit requires. Because of this, running the formatter produces unrelated churn in whatever file someone touches next, and reviews fill up with whitespace noise. The code should match the formatter's output exactly, so that reformatting changes nothing. Program behaviour must stay exactly the same.

Right now the view code is formatted in two different ways. In `RequestSharp`, the call to `m_document.Prefetch().RequestSharpRegion(...)` sits on a single line that runs past the line-length limit. So do both `NudgeSelectedRegion` calls in `Nudge` that take the `std::min`/`std::max` arguments. In `mouseDoubleClickEvent`, the hit-test condition is broken after `at.x() <= r.right`, which is earlier than the formatter would break it. The same mix of overlong lines and early wraps appears in other files: the print and crop-box flows, a tile `Draw` declaration, the area computation in `ShrinkPageRect`, `RenderPageBitmap`'s signature, the `Paint` overloads and a page-view test. My guess is that these were edited by hand without reformatting, or were formatted under an older setting.

I will run the formatter with the project's existing configuration over every affected file instead of fixing lines by hand. That way the line breaks are exactly what a later formatter run would produce, and the churn stops for good. I could instead loosen the configuration to fit the current code, but that cannot work here. The code is wrong in both directions, some lines too long and some wrapped too early, so no single setting matches it.

The change must be whitespace only. In `mouseDoubleClickEvent` the condition must keep the same terms, operators and order, including the `!m_editor.IsDragging()` check. Split string literals in the crop-all prompt must still concatenate into the same message. Chained calls such as `.arg(...)` and `.toStdString()` must keep their order. No test should need to change meaning. The existing suite, including the sharp-region page-view test whose layout also moves, should pass untouched. A formatter dry run over the tree should report no differences.